The code that reads CPU time from a /proc stat file exists twice. The server's metrics report and the load worker each have their own copy, with the same field offsets and clock-tick conversion. A fix to one copy can easily miss the other. Both should share a single parser so their CPU figures can't drift apart.

Right now the load worker's cpuSeconds opens /proc/PID/stat, or /proc/PID/task/TID/stat when a thread is given. It skips past the last ')' so that spaces in the process name don't shift the fields. It then takes utime and stime at indexes 11 and 12 of the remainder and divides their sum by sysconf(_SC_CLK_TCK). The lobby server's own cpuSeconds does exactly this for /proc/self/stat. I want one helper that takes a path and returns the seconds, probably cpuSecondsFrom in a new processfigures header. Both callers then only choose the file.

I keep the load worker's cpuSeconds(pid, thread) wrapper, because its callers think in pids and thread ids and the path-building belongs there. In the lobby server I drop the private function and pass "/proc/self/stat" directly. The shared helper has to keep returning 0 when the file can't be opened, as both copies do today, since a vanished thread or process is normal. A test should feed sample stat text, including a name with spaces and a ')' in it, and check the summed ticks over the clock rate. It should also check that a missing file yields 0. The build files probably need the new source added for both targets.